Many of our unit tests capture what code prints to stdout or stderr by calling googletest's `testing::internal` capture functions directly. That namespace is not a supported public API. Each use also needs a hand-written start/stop pair, and sometimes a manual flush. If a test returns early between the two calls, capture is left switched on. I want one shared, well-behaved way for tests to run a piece of code and get back what it printed.

Separately, the many-numbers token test mixes signed and unsigned counters and needs a cast to compare them. That should be tidied too.

Today the token reader tests follow one pattern. They call `testing::internal::CaptureStderr()` or `CaptureStdout()`, run the code under test, and then call `GetCapturedStderr()` or `GetCapturedStdout()`. Sometimes the captured text is compared, and sometimes it is just thrown away to keep warnings out of the test log. The stdout case in `CopiesStringContentToStandardOutput` also has to call `std::fflush(stdout)` before reading the capture, or buffered bytes would be missed. The same pattern is repeated across the diagnostics, pairing, keyword, writer, revision-log and selection tests.

The problem is partly that we depend on an internal googletest namespace, which could change without notice. It is also that the start and stop calls are independent statements. If an `ASSERT_*` fires between them, or the code under test throws, the capture stays active and later output is silently swallowed. In some tests an `EXPECT_EQ` even runs while capture is on. I'd rather tie the whole capture to a single call: run this callable, return what it wrote. I'll put that in a shared test support header next to `archive_input.h`, with a `captured_stdout` and a `captured_stderr` that each take a callable and return a `std::string`. The stdout version should flush before collecting, so callers no longer need to remember.

I considered keeping the start/stop style behind a small RAII guard object. A callable-taking function reads better at call sites, though: the captured region is visibly a block, and the result can feed straight into `EXPECT_EQ`. The cost is that values produced inside the block have to escape through reference captures. So in `CollectsUnknownPhrasesUpToTheKeyword` and `NothingToCollectBeforeTheKeywordOrANonIdentifier`, I'll declare `CountedText text{}` first and assign it inside a `[&]` lambda. Where nothing needs to escape, a capture-less `[]` lambda is enough.

Edge cases to preserve: the copied string in the stdout test contains an embedded NUL and a 0xFF byte, so the helper must return the raw bytes as a full-length string, compared against `std::string("x@\n\0\xFF", 5)`. Several stderr captures exist only to discard warnings, and there the return value is simply ignored. In `WarnsOnceForEachArchiveAndNeverWhenQuiet`, the three calls that must together produce a single warning have to stay inside one captured block. Otherwise the "once per archive" behaviour wouldn't be tested. The checks after capture, on `current_char`, `archive_line` and `token_text`, still run outside the block, so their meaning doesn't change.

While I'm in this file, `ManyNumbersKeepOneDeltaEach` uses an `int count`. It indexes a `std::vector` with it and then compares it against a `std::size_t entries` through a `static_cast`. Making `count` and the loop indices `std::size_t` removes the cast and the sign mismatches. `std::to_string` works fine with `std::size_t`. The outer `round` loop can stay `int`, since it is only a repeat counter.

The other test files need the same include and mechanical rewrite. Where a result was asserted inside the capture, I'll move it out into a local and assert afterwards. In the files outside `dvk::test`, a `using test::captured_stderr;` keeps call sites short. For verification, the existing expectations are the pin: the same messages and the same byte-exact stdout must come back. A failing assertion inside one test should no longer affect what later tests see.